The case-choice code still picks its item table by calculation module. Load-flow, optimal-power-flow and unknown kinds each get their own branch, and there is an OPF load-flow flag. This report tool only ever serves short-circuit cases, so all of that is dead weight that callers have to thread through. Item rows should always go to the prefix-named CONT table, with no per-module cases.

Right now objectVarTable(opfLF, reportUnknown) switches on CDBUtility::getDBType(). LF and SC return m_strTablePrefix + "CONT". OPF returns "OPFR_LF_CONT" or an empty string depending on opfLF. Any other kind returns empty, and when asked it logs "未知的计算模块：". Every caller then has to guard against the empty string. saveOutputOptions carries an opfLF argument only to pass it down, and it keeps OBJNo 7 rows only when the kind is DB_SC. The dialog already snapshots SCR_ tables, so I'm dropping the module dispatch altogether instead of keeping a default branch.

With that, saveOutputOptions loses its opfLF parameter. The " and OBJNo!=7" filter becomes unconditional, because object 7 rows belong to another short-circuit module. The empty-table guards go away, but the isPlainIdentifier check stays. applyStoredChoices calls loadObjectVars straight away, and the dialog stops passing m_bOPFLF; that member can probably go too. The test should pin down that objectVarTable() returns "SCR_CONT" under the SC prefix. The DB_NL and DB_OPF expectations are dropped.